When a workspace's embedding cache can't be written, for example on a read-only workspace, the data-file write failure is swallowed silently. Every retrieval then embeds the same entries again. The failure should be reported to the caller so the vectors can be kept and reused in memory, with one notice per directory. Vectors of erased entries must not be written back.

Today append_embed_vectors returns void and throws away the result of append_pairs. An OS error while writing the data files truncates them back and is swallowed, so the caller cannot tell a stored batch from a lost one. Only failures creating the directory or writing the header reach it, as std::system_error. I'll have it return append_pairs(...).has_value(). It returns false only for the swallowed data-file errors, and true otherwise, including when no pair was usable. I'll keep the exceptions as they are and update the header comment to say all this.

The Retriever can then catch both kinds of failure and hold the vectors in memory per directory. It should log once, serve those vectors from embed_missing, and drop erased ids from the memory copy as well. Before appending, it must also filter out ids erased since the entries were read.

Tests should pin down three things: a read-only directory makes the call return false, an empty or fully unusable batch still returns true, and an erased id is not re-added.